The composition, layer, solid, footage and mask records are checked in two places with two rule sets. The commands check composition settings one way, and the project file reader checks what it loads another way, and the two lists drift apart. So a project file can bring in a record that the matching command would refuse, such as an odd transfer mode, mask mode or key, or can be turned down for a reason the commands never give. I want one set of rules shared by both paths, so that a loaded project only holds states a user could have made.

Today `ValidateCompSettings` in this file holds the command-side rules. It checks the frame rate through `NormalisedFrameDuration`, refuses a zero `dsfH` or `dsfV`, and refuses a zero width or height, a bad `pixelAspect`, a zero duration scale or a negative duration, and a zero `secondTime.scale`, these last under the one text `kTextBadDimensions`. The reader keeps its own hand-written conditions. For compositions these test `frameDuration.scale`, `currentTime.scale`, `hsf` and `frameRate`, which is a different list. Layers, solids, footage and masks have their own ad hoc tests too, or none. Each new rule has to be written twice, and usually it is written once.

So I want each kind of record checked by a single routine that returns a fault and leaves reporting to the caller. The reader turns that fault into its `Strange` message from the fault's field, and a command turns it into a report at its own site. These routines need a declarations header of their own that both sides include, so this file should include `BEE_records.h` in place of `BEE_internal.h`. I am not keeping `ValidateCompSettings` as a wrapper, because it reports inside itself, and the reader has to stay quiet until it decides how to describe the fault.

That is also why `NormalisedFrameDuration` should stop reporting and lose its `site` argument. It is the frame-rate test that a shared composition check will probably lean on, and a check that reports would report twice or at the wrong site. It should return `kErrBadParam` for a rate of 0, a rate above `INT32_MAX`, or a result whose value is not positive or whose scale is 0. It should still set `*duration` to `kInvalidTime` first. In `ApplyCompSettings` the settings check runs first and refuses through the site `BEE_SiteCompSettings`. The second call only computes `fd` and ignores the code, which only holds if the settings check itself rejects every rate that `NormalisedFrameDuration` would refuse. Any other callers of `NormalisedFrameDuration` or `ValidateCompSettings` need a look and an update. So do the new text codes for transfer modes, frame durations, composition times and keys.

Tests should show that the same bad record is refused the same way by a command and by the reader: a composition with frame rate 0 or above `INT32_MAX`, a zero resolution factor, a zero width or height, a bad pixel aspect, a bad transfer mode, a bad mask mode and a bad key. They should show that a refused `ApplyCompSettings` leaves the composition unchanged and reports at its site. They should also pin down that `NormalisedFrameDuration` leaves `*duration` at `kInvalidTime` and reports nothing on failure.